Moving a note onto a new target, or centring one on a point, does plain int arithmetic on coordinates. Those numbers can come from a data file or from another program. With extreme values, such as a note rectangle running from INT_MIN to INT_MAX or a target near INT_MAX, the sums overflow. The undefined-behaviour sanitizer that the tests run under reports this, and the resulting rectangle can be huge or inverted. Retargeting and centring should never overflow, and they should always give a rectangle inside the sane coordinate and size limits of a note. The tests should pin this down.

Right now RetargetRecord works out the note's width and height as int differences of REC_RIGHT/REC_LEFT and REC_BOTTOM/REC_TOP. It does the same for the target, then adds and halves. RectCentredOn adds and subtracts half the size from x and y as ints. A record read from a file can hold any int. A rectangle from INT_MIN to INT_MAX already overflows in the width subtraction, and a target sitting at INT_MAX − 5 overflows when the note is centred on it. Nothing afterwards clamps the result, so a nonsense rectangle can be stored.

I'll widen these sums to std::int64_t and hand the left, top, width and height to a shared bounding helper, BoundNoteRect from data/ValueBounds.h. The helper limits the size to the note maximum and keeps the position within the coordinate bound. RetargetRecord then stores the result through SetNoteRect. I prefer one helper over clamping each spot by hand because the settings code is moving its size limits into the same header, and the bounds should live in one place. In RectCentredOn I compute the halves first and pass twice each half as the size. That keeps the existing truncation of odd sizes, so RectCentredOn(100, 50, 201, 61) still gives {0, 20, 200, 80}.

The test should feed RetargetRecord three awkward cases: a huge note rectangle, an inverted note together with an all-INT target, and a normal note against a target near INT_MAX. For each, it checks that left ≥ −kMaxCoordinate, right ≤ kMaxCoordinate, width ≥ 0, and width and height ≤ kMaxNoteExtent. For RectCentredOn it should check points at INT_MAX, INT_MIN and (0, INT_MAX), and expect a 600×400 rectangle that comes back exactly that size and within the coordinate bounds. Running these under the sanitizer also catches any overflow left inside the helper.